The FreeType glyph backend and its sibling font, blitting and image-loader sources don't follow the project's formatting style consistently. Some lines run past the column limit, some short functions are squeezed onto one line while others are not, and wrapping differs from file to file. Running the project's formatter over these files therefore produces churn, which clutters later reviews and hides real edits. The wanted outcome is that these sources already match the configured style, so the formatter leaves them untouched. Behaviour must stay exactly the same.

In this file the code itself is fine, but the layout is not. The case-insensitive comparison in SameFamily runs past the column limit on one line. The RasteriseGlyph definition breaks its parameter list at a point the formatter wouldn't choose. The kDejaVu initialiser in OpenFace is wrapped differently from how the formatter would lay out a conditional inside a braced list. The three stubs at the bottom, NativeDrawingAvailable, RunningUnderWine and NativeRenderText, are one-liners, while the style wants function bodies on their own lines.

The cause is simply that these files were written or edited without running the formatter. The other backend and the font cache show the same drift: one-line accessors, a long nested conditional in NextChar, and a call in DrawInContext that is split although it would fit. The test file has an indented access specifier and several statements packed onto one line.

I want to apply the formatter's output as is rather than hand-tune the layout. Hand edits would just drift again on the next run. The goal is a formatter check that reports nothing for these files. This is why some lines get joined rather than split. The MultiByteToWideChar call and the guarded RasteriseGlyph call in the font cache fit within the limit, so the formatter pulls them together. Splitting everything long-looking would be wrong. Likewise, short functions are expanded everywhere, not only in this backend, so the three sources agree.

Nothing here may change tokens. Only whitespace and line breaks move. In particular, the kDejaVu table keeps its same conditional on weight and its same two paths, and the stubs still return false, false and 0. I'll check that by building, and by confirming that a whitespace-insensitive comparison of each file before and after is empty. No test logic changes are needed. The existing tests, including the reference blit and hue routines whose statements get spread across lines, should pass unchanged. What's worth pinning down is the formatter check itself: rerunning it over these files should produce no further edits.